Windows laid out larger than the user's screen open partly off it. Their lower and right parts, with the controls there, cannot be reached, and a window can also open or be moved somewhere beyond a screen edge. Every window should open wholly within its screen's available area, centred the first time unless code has placed it. When a window is too large for that area, it should shrink to fit and let its client area scroll. The controls keep their twip positions and ScaleWidth/ScaleHeight keep their values, so form code behaves as before.

Today the Form shows at whatever size and position it was given. placeClient lays the centre widget (the frame with its bar, or client_ alone) over the whole area below the menu, and nothing checks that size or position against the screen. I'll override showEvent and, on a non-spontaneous show, run a fit step inside atQtBoundary. A maximized or full-screen window I leave to the window system. The fit step takes the room on the screen from the ScreenFit helpers. If the window is wider or taller than that room, it moves the centre widget into a QScrollArea once, sizes the window down to the room, and places the client again. It then places the window on the screen, centred only on the first show and only when WA_Moved isn't set. setWidth and setHeight on a visible window need to run the same step.

I chose a scroll area over scaling the controls down, because twip positions and ScaleWidth/ScaleHeight must not change. I'll give the inner widget a minimum size equal to its laid-out size and keep widgetResizable, so it grows with the window but never shrinks. placeClient then has to position the scroll area rather than the centre widget. A QScrollArea only keeps the caret in view, so on focusChanged I'll scroll the whole control into view, bottom-right first and then top-left. The test should use a window 300×200 pixels larger than the screen, both plain and with a bar. It should check that the frame lies within the available area, that ScaleWidth/ScaleHeight and a control's Left are unchanged, and that tabbing to a far-corner control brings it into view.